The right-click menu on the collection folder list acts on the wrong folder. Opening the menu on a folder and then choosing "Remove", "Show Folder" or "No. of Files" acts on whatever row is selected when the item is chosen. That is not necessarily the folder the menu was opened on. If the selection changes in the meantime, or the list is reordered or rebuilt, the user can remove, reveal or count a different folder than the one they clicked. Every item should act on the folder the menu was opened on.

Today `initPopup` builds the three items as guarded actions that call `removeSelectedDirectory`, `showSelectedFolder` and `showNumFiles`. Each of those reads `getSelectedRow()` when it runs and indexes `directories` with the result. `listBoxItemClicked` only uses the selected row to decide whether "Remove" is offered (`>= firstExtraRow`). The folder itself is looked up later, when the item is chosen. Anything that moves the selection or shifts the array in between retargets the action. The same problem exists for the patch list's delete and show-file items and for the program-change row's clear item, so I'm fixing those alongside this list.

I'll capture the target when the menu opens. In `listBoxItemClicked` I store `directories[getSelectedRow()]` in a new `popupFolder` member. The items then call new folder-taking functions: `removeDirectory`, `showFolder` and `countFiles`. I'm storing the `juce::File` rather than the row index because the bug is partly about rows moving. A stored index would have the same fault whenever the list is rebuilt or reordered. `showSelectedFolder` and `showNumFiles` stay, and now delegate to the folder versions so their existing callers keep working.

For removal, I look the folder up again at choice time with `directories.indexOf`. Only an index at or past `KvJuce_UPB_DirectoryList::firstExtraRow` is passed to `KvJuce_UPB_DirectoryList::removeDirectory`, and I trigger an async update only if that call reports success. That way a standard row can never be removed through the menu even if the array has shifted. If the folder has vanished, `indexOf` gives -1 and nothing happens. An empty `juce::File` can come from an out-of-range selected row, since `juce::Array` returns a default element there. It is guarded in both `countFiles` and `removeDirectory`. `showFolder` keeps its existing check for a non-empty path that exists.

A test should open the menu on one extra folder, then change the selection and reorder or shrink the list, and then choose each item. It should assert that the captured folder is the one removed, revealed or counted, and that no other entry changes. It should also cover a captured folder that has since disappeared. The test needs to capture menus without a display, which the shared browser test can do by replacing how menus are shown.